Overlay windows kept after a selection session ends are released once a quiet spell passes. If a new session begins before then and stays open longer than that spell, its windows can probably be torn down mid-session. The release countdown should only run while no session is open.

Right now the quiet spell that releases kept windows is restarted whenever a session begins; the existing test comment says as much ("A session in between starts the spell again"). That means the countdown keeps running through the new session. A user who takes longer than the spell to pick a region could have the overlay released underneath them. The old test never caught this because it escaped the second session quickly and only checked after a short wait. I'll make `begin` stop the pending spell instead of restarting it, and let the spell start again only when a session finishes. Every way a session can end probably needs checking so that each one arms the spell. Beginning while the spell is already pending must also just cancel it.

The test should begin a session right after escaping the previous one and leave it open for a while (300 ms). It then checks that `next` is still alive. Only after escaping should it expect the window to be released within the 2000 ms wait, with `calls` still at 3.